The seeding tests cost more than what they check. Every spawn layer is checked out from the reference host as a layer parameter, so the fixture has to track it and check it back in before teardown. The black-layer case has its own test with fifty particles, and it repeats what the threshold table could already show. Some constants are used only once. I want a shorter suite that still pins the same facts: the luminance threshold, the budget spent on a dark layer, uniform placement after it, and no host worlds left alive.

Today `UseSpawnLayer` puts the image into host layer slot 0 and calls `checkout_param` into `spawnRecord`. It sets `spawnCheckedOut` and points `simulationSettings.spawnLayer` at the record's world. `DropSpawnLayer` checks the record back in and clears the layer. `TearDown` must call it before resetting the simulation and checking that the ledger is empty. All of this exercises the host's parameter checkout, not seeding. Seeding only reads the spawn layer's pixels and copies them into a host world it allocates itself. A plain `PF_EffectWorld` over memory the fixture owns is enough for that.

So the fixture will keep a `refhost::Image` member. `UseSpawnLayer` will copy the image into it and fill in the layer's `data`, `rowbytes` (four bytes per pixel times the width), `width` and `height`. There is nothing to check in, so `DropSpawnLayer`, `spawnRecord` and `spawnCheckedOut` go away, and so does the call in `TearDown`. The pixel pointer has to be taken after the copy into the member. Reassigning the image can reallocate, so every call must refresh `data`, and it does. Other fields of the world carry over from the zero-initialised settings between calls. That is probably fine, since nothing here sets them.

The black-layer test becomes redundant once the threshold test places more than one particle. On a rejected one-pixel layer, the first particle spends the budget. Each particle then draws its unused first position and a uniform one, which costs `kPlainDraws + 4` per particle. An accepted pixel costs `kPlainDraws` each. With three particles, the expected draw count is `3 * kPlainDraws` or `kBudgetDraws + 3 * (kPlainDraws + 4)`. For one particle this reduces to the old formula. The second and third particles also show that after the budget a dark layer never falls back to copying an earlier particle's index. I will move the `liveWorlds == 0` check into the loop so every case, accepted or not, shows that the copied spawn world is released. A comment above the test will say what the three particles demonstrate.

The failure message currently prints each channel of the pixel. Printing the case index (`&c - cases`) is enough to find the row in the table. `kWhite` is used once, in the spot test, and `kHostError` once, in the empty-array test. I will inline them as `PF_Pixel{255, 255, 255, 255}` and `PF_Err{37}`. `kBlack` stays because several tests use it. Nothing left in the file needs `<algorithm>` once the old helpers are gone, but I should still grep to confirm before dropping the include.

One edge to watch is the teardown ledger check. Before, it ran only after check-in. Now no parameter is ever held, so `Empty()` should hold directly after the cancel-path reset. The spot test calls `UseSpawnLayer` after a first `Populate`. Its behaviour should not change, because only the source of the layer's pixels differs, not their values or their stride.

For the test itself, the three-particle threshold loop should pin the exact shared-engine state after `Populate(3)` for both accepted and rejected pixels, including the zero-luminance and near-threshold rows. It should also confirm that no host world outlives each pass. The spot test keeps pinning that after the budget, particles copy earlier ones from the same pass, not from the previous pass.